Several test and example helpers each build a DesignElement by setting every field in turn, and the copies have already drifted on how the angle is treated. A user should be able to build a design row in one call, giving the angle in the form the row uses: the sweep in radians for arcs and the increment dH for "DL". Then tests and examples stop repeating this.

Today `row` in this test fills a DesignElement by hand: num, kind, S, H, R, and then `a`. It converts `aDeg` from degrees to radians only when the kind is Arc or TangentArc, and keeps it unchanged otherwise. That is because for DeltaLine the same slot carries the increment dH, which this test depends on. The other helpers in the tests and examples convert unconditionally, so the logic lives in several hand-written copies that already differ. I am adding a library-level `designRow` that only assigns the fields and takes `a` already in its final units. The caller decides on any conversion, so nothing is lost for non-arc rows.

Here I keep the arc check and pass either the radian value or the raw `aDeg`, so the TangentArc/DeltaLine test's inputs do not change. The defaults for R and a stay at 0.0. The existing test assertions should still pass unchanged. They pin down that the tangent arc continues without a kink and that "DL" adds raw increments.